The date selection dialog does not reliably get the keyboard focus when it shows. On a second or later showing, especially after the user clicked the main window in between, Escape goes to the main window and the dialog stays open. Every showing should take the focus, so that Escape cancels it straight away.

Today ShowModal calls setFocus on the form only when focusWidget() is null or is not inside the form. focusWidget() is the form's own record of the child that last had focus, and that record survives hide(). So on a later showing the form still "remembers" a child and skips setFocus, even when the application focus has moved back to the main window. The system then delivers Escape to the main window's focus, not to the dialog. I will move this into a helper on TModalForm that asks QApplication::focusWidget() for the real focus. If that widget is already the form or inside it, for example because OnFormShow focused an entry, it leaves the focus alone. Otherwise it restores the remembered child if that child is still a visible, enabled descendant with a focus policy other than NoFocus, and falls back to the form itself.

The test loops over start, end, start. Before each showing it gives the main window StrongFocus and focuses it, like a click between showings. While the dialog shows, it records Main.Window.focusWidget() and sends Escape to the window's handle. It expects the showing to be cancelled (ModalResult 2) and the recorded focus to be the form. If the key went elsewhere, it closes the form with result 3 so the test does not hang.